The element tests that score a hand are slow. For every candidate pattern they rebuild packed text keys for chows and pungs and scan the meld lists for them. The tile-count helpers also loop over every tile kind even when a hand holds only a few. Hand scoring should give exactly the same results as today but much faster, because these checks run many times per evaluation. That means a direct yes/no answer to "is this chow or pung on the hand's list" and counting that visits only the kinds actually held.

Today `PrzeanalizujReke` stores the packed `klucz` of each of the first four chows and pungs in `kluczeChowow` and `kluczePungow`. The tests then build keys such as `KluczChowa` and `KluczPunga` character by character and match them through `WspolneUklady`, a nested scan with a used-mask. The patterns are always distinct melds, so matching a pattern is the same as the meld being on the list. A bitset per meld kind answers that in one shift. I index it by suit times nine plus number minus one. Suits beyond the three numbered ones give nothing, so 27 bits fit in a `uint32_t`.

In the analysis I add two small parsers, `BitChowa` and `BitPunga`. They read the meld text as the game writes it, for example "K3K4K5" or "B7B7B7", and return its bit, or 0 when the text is not a well-formed chow or pung. A chow must start at 1 to 7 and rise by one each step, with the same suit letter throughout. A pung repeats one number from 1 to 9. Both read six characters, so I need to confirm that every `UKLAD_CHOW` and `UKLAD_PUNG` text really has that length. I set the bits only while the list has room, so the bits still describe the first four melds. Chows keep their keys because other code may still read them. Pungs no longer need keys, so I must check that nothing else reads `kluczePungow` before dropping the field. The header also needs the `chowyNaLiscie` and `pungiNaLiscie` members. `JestChow` and `JestPung` replace the key helpers and reject numbers out of range, as the zero keys did before.

Alongside this, `KLicznikKamieni` gains an `obecne` mask, so the counting cores walk only set bits, and `WszystkieW` becomes a mask test. Tests should pin down that scores are unchanged for hands with repeated chows, with more than four melds, and with malformed meld text, and that tile counts ignore kodObcy.